An IGES file whose parameter section is slightly damaged does not import correctly today. A stray line that is not a parameter record, a record written twice, or two records swapped all throw the reading off, so entities come in wrong or the import fails. Every parameter record carries its own sequence number, so the reader should place each record by that number. The document should then be the same as from the undamaged file. The console should name the damage: the stray line or the repeated record by its line number, and records out of order as such.

The reader takes exactly as many lines as the terminate record counts for the parameter section. It reads them in file order and keeps columns 1 to 64 of each line, trailing blanks trimmed, as the records. Nothing checks the "P" in column 73 or the sequence number after it. A junk line inserted in the section shifts every later record by one. A duplicated record does the same. A swap hands two entities each other's data. This reliance on position is the whole cause. The sequence number in columns 74 to 80 already says where each record belongs.

On the reader side, I plan to read every line up to the terminate record rather than the counted number. I keep the fast path when the lines are marked, sequenced and exactly as many as counted. Otherwise I record a sequence number per line, 0 when column 73 is not "P" or the field is empty or not all digits. A separate step then places each record by its number. Any entity whose records cannot be made whole is flagged, and its ReadParameters throws EIGESDamagedRecords with its location and type. That keeps the damage local to that entity and does not fail the whole file. I prefer this to trying to resynchronise by guessing, because the numbers are authoritative and cost almost nothing to parse. I also cap the accumulated number so an absurd field cannot overflow.

The test is the main work in this file. It builds a small file with IgesFileOf: six entities, each randomly a line (110) or a copious-data entity (106) with five points, which spans several records, then a composite (102) of the first two. It reads the file back, finds the parameter lines by a "P" in column 73, and damages one seeded place in one of three ways. The first kind inserts a random junk line, starting with "J", and forces column 73 to "x" when the line is long enough so it cannot pass for a record. The second kind repeats a record in place. The third kind swaps two distinct records.

For each kind the test expects a console line. A junk line gives its 1-based line number followed by "a line in the parameter section that is no parameter record". A repeat gives the duplicate's line number and "parameter record N again", where N counts from the first parameter line. A swap gives "parameter records out of order". The import must raise no error. The damaged document must have as many items as the whole one, and every polyline must match point for point. Rounds default to 12 and rise to 200 when SARNOVA_LONG is set, with seeds from 8300, so failures can be reproduced. Reading the file needs the fstream header.

While in this file I also tidy the earlier nested-composite test. There, `N += (V = U(Rng)) * V` both writes V and reads it in the same multiplication with no defined order. I split it into an assignment and an addition.

In the same test, the nodes were added with brace initialisers such as `{124}` and `{102, Parent}`, and Type had no default. I give Type a default of 0 and add a small Add helper that sets Type and Parent explicitly. The helper's behaviour matches the old initialisers, since matrices are still added with a Parent of -1.